When a mesh is printed on a page of its own, it sits in the middle of a drawing box much taller and wider than the mesh. The spacing labels stay at the box's edges instead of next to the mesh: the cross chain (for example "16x300") near the box's top, the long chain ("15x150") near its left edge, and the span chains near its bottom. They end up far from the wires they describe. They should sit close beside the mesh, while the tight layout on the combined sheet keeps working as it does today.

Today each chain in MeshDiagram is placed relative to Rect, with the mesh only acting as a limit. DrawCrossChain starts two text heights below Rect.Top and only uses MapY(MeshWidth) + th + 2 as a floor to keep the labels off the wires. DrawLongChain starts three text heights in from Rect.Left and caps that at MapX(0) - th - Metrics.TickHalfWidth. DrawSpanChains puts each row at Rect.Bottom + (2 + row) * textHeight with no reference to the mesh at all. In a low or narrow box, as on the sheet, the mesh fills the box and these edge offsets land right beside it. In a roomy box they leave a wide gap.

I want each label to take whichever position is closer to the mesh, the box-edge offset or a spot just beside the wires, and then keep the existing clamps. For the cross chain that means the lower of Rect.Top - 2 * textHeight and half a text height above MapY(MeshWidth) + th. After that the old floor against the wires and the cap at titleBottom_ - 2 still apply in the same order. For the long chain, x becomes the larger of the three-heights-in value and half a text height left of the besideMesh point. Then it is capped at besideMesh and floored at Rect.Left as before. For span chains, y is the higher of the old value and a point under MapY(0), two text heights plus the tick half width below it, with each further row one text height lower. That keeps rows stacked.

I prefer this over deriving positions only from the mesh, because the sheet's low box relies on the edge offsets and on the clamp order. Taking the max or min first and then clamping leaves that case unchanged whenever the mesh fills the box. The label-before-it nudging loops stay as they are. A narrow box where besideMesh falls left of Rect.Left still ends at Rect.Left, as before.

A test should render the drawing alone for a demo page. It should find the wires as the lines with the widest pen, and check two things: the "16x300" label sits above the wire top within three text heights, and the "15x150" label sits left of the leftmost wire within three text heights.